Two locals in the mesh code, `name` in MeshCreate's texture loop and `next` in MeshConvertXMesh's material cleanup loop, probably share their names with members Mesh inherits. That raises shadowing warnings and makes it unclear which one is meant. Rename both locals so the code reads unambiguously and builds cleanly with shadowing warnings on. Behaviour must not change.

In MeshCreate, each material record with a texture filename has any path up to the last backslash stripped, and the rest is kept in a local std::string called `name`. It tries CreateTextureFromFile with that. If the texture is missing or not ready, it cuts the extension at the last dot and falls back to CreateTexture on ModelTextureArchive(). In MeshConvertXMesh, the cleanup loop stores `o->next` in a local `next` before it may call Release on a material with a faceCount of zero. Mesh is probably a resource object with its own `name` and `next` members, so both locals probably hide them. The loop even reads the field `next` while declaring a local of the same name. I'll confirm that against the class declarations before renaming.

I'll rename the locals to `textureName` and `following`, which say what they hold. The alternative, qualifying the member uses, doesn't apply here because the members aren't used in these scopes at all. Every use must be renamed, including the rfind and erase calls and the CreateTexture argument, so nothing falls through to the member. Saving the link before Release must stay in place, since Release may free `o`. There is no new behaviour to test. The existing mesh and texture-loading tests should pass unchanged, and the file should compile without shadowing warnings.